A download can stall when a host is paused: the wake-up may fire before the pause ends, and then nothing retries the files waiting on that host. Also, whether a failed request began before or after the last pause is sometimes judged wrongly. Both should be reliable.

Today `begin` stamps each file with `m_begunAt`, the millisecond on `m_clock`. `pauseHost` records `pausedAt` as that millisecond too, and `serverFailed` treats a failure as new evidence when `m_begunAt[index] >= h.pausedAt`. Within one millisecond that comparison cannot tell a request begun just before the pause from one begun just after. Counting requests gives an exact order. I will bump `m_requests` in `begin`, keep each file's number in `m_requestOf`, and have `pauseHost` save the current count as `lastBeforePause`. A failure then counts only if its request number is greater than that.

The wake-up is a plain `QTimer::singleShot`, which is a coarse timer and may fire a little early. When it does, `pump` still sees the host as paused, and no other timer exists to wake the waiting files. So I will move the wake-up into its own `wakeHostAfter`. It uses `Qt::PreciseTimer`, and when it fires it checks `pausedUntil` again, arming itself once more for whatever time remains. I will also clamp negative delays to zero. The storm test should run with several host pauses, through `hostPauses` and a first pause for each case, so that repeated pausing and waking are exercised and the download still ends.